The stack-room check in ThreadStack measures the calling frame by its frame address in two places: once for entries that continue by a tail call, and again inside the sanitizer branch of the ordinary per-frame check. The two copies can drift apart. I want a single definition that both paths share, with no change in behaviour.

Today `room_here` has two branches. Under `__SANITIZE_ADDRESS__`, instrumented locals may live on the sanitizer's heap, so it passes `__builtin_frame_address(0)` to `has_room`. Otherwise it passes the address of a local `char`. Separately, `room_for_tail_call` makes the same `__builtin_frame_address(0)` call, because in a tail-calling entry a local whose address is taken would keep the frame under the callee. These are the same expression written twice. I'll have the sanitizer branch call `room_for_tail_call`, and move that helper above `room_here` so it reads as the primitive. I'll also reword its comment to say it is `has_room` for the calling frame by the frame's address.

The point to watch is that `__builtin_frame_address(0)` gives the frame of the function it is written in. This only works because both helpers are `always_inline`. After nested inlining, the address is still that of the real calling frame, not of `room_here` or the helper, and both attributes must stay. The non-sanitizer branch keeps its local. A test should check, in both ASan and normal builds, that `room_here` and `room_for_tail_call` still reject when the calling frame is below `floor` and `check` fails.